The layout reader accepts files whose high-order patch tables and mode bookkeeping are internally inconsistent. Normals of the quadrature points are not checked, and neither are their weights, the patches' knot vectors or the patches' Gauss rules. In the bulk part, the mode-by-component table may leave filled places empty, and the position table may disagree with the solution order. A damaged or hand-edited file therefore loads quietly and only fails later in spline evaluation or mode indexing. Such files should be refused on reading, with a message that names the record, the item and the offending point, patch or mode.

Right now `lay_high` reads P19 (ENQP) and P20 (WQP) with `p.arr`. It then reads the eight HOTAB tables in P22 and moves on to P23. It checks nothing about their contents except whatever per-element range `p.arr` already applies. In `lay_bulk`, IMODORD gets a check after B17 that each solution position has a mode. IMODSC (B18) is only range-checked to {0, nm}, and IMODPOS (B19) to {0, NSOLC}. A zero is legal there, so a missing mode at a place that should be filled passes. An IMODPOS that doesn't invert IMODORD also passes.

These properties are relations between elements, not bounds on single values. Ascending knots, a position table that inverts the order table, and places filled up to NMODSC[c] can't be expressed through the range argument of `p.arr`. So I'll add explicit loops after each record with `p.check`. That keeps the established message form "record X, item Y: …". Each loop runs only while `p.ok()` and `p.reading()`, like the existing IMODORD check. Then writing is untouched, and the first failure stops further checking.

For ENQP, I check that each component's magnitude is at most 1.001. The tolerance leaves room for float round-off. It doesn't prove exact unit length, but it catches garbage cheaply. For WQP, weights must be non-negative, so zero stays allowed. For each patch, the knot vector over indices 2 to n+2k-1 may repeat among the first k and the last k entries, where the clamped ends sit. The interior knots must rise strictly, so no knot interval is empty. An empty interval would probably divide by zero in B-spline evaluation. The knot check is skipped when n is 0. The Gauss rules of HOTAB3/4 (IQUI points) and HOTAB5/6 (IQVI points) are checked only when NU or NV is positive. Their nodes must lie in [-1, 1], and their weights must be in (0, 2], since a rule on that interval has weights summing to 2.

In the bulk part, for each symmetry component c up to NSYMC, places 1 to NMODSC[c] of IMODSC must hold a mode of at least 1. For each solution position j, IMODPOS(IMODORD(j)) must equal j. IMODORD(j) has already been checked to be at least 1 by then. Whether it is also bounded by NMODT needs a look, since it is used as an index here.

The test fixture's model builder has to produce data that passes. Its IMODSC formula, `(m*7+c) % (NMODT+1)`, yields zeros. I'll shift it to `% NMODT + 1` so every value lies in 1..NMODT. ENQP, WQP and the HOTAB tables also need explicit valid contents: components bounded by 1, positive weights growing with q, knots rising in steps, and Gauss nodes inside [-1, 1] with weights 0.75 and 0.5. Otherwise the intact fixture would no longer load.

The damage test should gain a case that overwrites a value in the P22 record (record 46, at byte 16) with -5.0. It should expect "record P22, item HOTAB1: knots of patch 1 not ascending". The comment listing record numbers should mention record 46 for P22. The existing WQP case with -1e30 should keep its message. The per-element range check inside `p.arr` presumably fires before my sign check, so both cases can coexist. I'll also confirm the undamaged fixture still round-trips, which exercises the normal, weight, Gauss-rule and mode-table checks on the passing side.